On Linux the editor's embedded web page has a keyboard problem. Keys should stay with the host when the user clicks in the page, so host shortcuts keep working. When a text field in the page has the focus, typing should reach that field. Once the field lets go, or the page or its helper ends, the keys should go back to the host window that held them before.

Today WebBrowserView embeds the helper's window with XEmbed and does nothing about the keyboard. The class comment's last paragraph only covers painting the background and the failure message. On the helper side, the window never asks its embedder for the keyboard focus, so the page cannot get keys by itself. The page is the only one that knows when a text field is focused, so the helper's page script reports it with a keyFocus message carrying page and wanted. Grabbing the focus on every click would take the keys from the host for no reason, so I only act on that message.

When the page wants keys, I record the current X focus in an optional keysReturnTo, but only if that focus lies outside the editor's window. I do not want to overwrite the host's window with our own. Then I let juce move the focus into the embedded component, so XEmbed's focus-in follows. When the page releases the keys and the focus is still ours, I hand it back to keysReturnTo. I ignore keyFocus unless the page is committed and the message is for this page. The destructor, webProcessTerminated and helper exit must also release the keys. A test should check that typing reaches a field only while it is focused, and that the host gets the keys back after the field lets go.